The sources are formatted inconsistently with the style we want. Function definitions put the opening brace on its own line, and some long lines are left unwrapped. The fault-rule parsing and applying code, the instrument core, its tests and the frame log all need this. Please reformat them to one consistent style: the brace on the same line as the signature, and over-long lines wrapped. Behaviour must not change. Once the formatting is uniform, it stops adding noise to later reviews.

Every function definition in this file opens its body on a separate line. That covers FaultRule::parse, FaultRule::toString, FaultRule::hits, the static positionIn helper and applyFault. The guard in parse that rejects a negative byte count for short and disconnect rules is also written as one long condition. The other files have the same habit: the helpers and members of InstrumentCore, the test helpers and TEST bodies, and the FrameLog methods. Nothing is wrong in function. The problem is only that the layout drifts from the style the project wants, and each hand edit makes that drift worse.

I want to do this as a purely mechanical pass, probably with the project's formatter, and not fix things by hand. A formatter pass is repeatable and covers every file the same way. That means the brace moves onto the signature line. The Short/Disconnect condition is split after the && with a continuation indent. Trailing comments in the test tables are realigned, and the initializer list of standard QStringList options is re-packed. Where a constructor's member-initializer list still fits, it is joined onto one line with its signature. I leave the regular expression raw string and the error message texts exactly as they are, because any change to their contents would alter behaviour.

Since no logic changes, I add no new tests. The existing tests are the check. They are the recognition-answer table, the version and health cases for InstrumentCore and the fault-rule parsing. They must build and pass unchanged. I should also check that no token moved inside a string literal or a hex answer string. Other files in the tree may need the same pass, and that still needs a look.